A stroke file whose first line claims a huge record count, such as two billion, is currently read record after record. The stroke table grows far past the number of rounds. Loading should stop once the records outnumber the round rows. It should report the file as damaged and keep only as many stroke records as there are rounds.

In readStrokes, the per-record callback looks up the hole count for row r from tables.rundtabell. When r is past the end of the round table, it falls back to 0 holes, so the record is treated as empty and accepted. A line 1 claiming millions of records therefore keeps calling the callback. Each call fills another slagtabell row, so the table grows with no bound, even though growTo only pre-sizes it to kMaxRounds. The cause is the silent zero fallback. A stroke record has no meaning without a round at the same place.

My fix is to return false when the row has no round. That ends reading the same way an over-long hole count already does. Clamping the count from line 1 would be the other option, but it would hide the damage instead of reporting it. The test case should replace line 0 of the strokes file with 2000000000. It should expect VERUNDAH to be the damaged file, with kMaxRounds records kept. It should also check that slagtabell is at most kMaxRounds + 1 rows, allowing for the row the failing record was about to fill, which probably readRecords sizes before calling the callback.